The course-column logic in the division module depends directly on the generic platform dialog service. It pops an input box to ask for a course name and a yes/no box before dropping a column pair. That ties non-UI logic to a UI abstraction and makes it awkward to test and reuse. The column code should state only the decisions it needs from the user, such as confirming a deletion, and leave the way they are asked to the UI layer. It should take the course name as a plain argument.

CourseColumns currently holds a Dialogs reference. It uses it in two places. The argument-less addCourse() calls m_dialogs.input with a prompt asking for a two-character course name and forwards the result, or an empty string, to addCourse(const QString&). dropCourse calls m_dialogs.askYesNo before deleting the course and hours columns. The overload that takes a name already does the real work, so the prompting overload is only UI glue. I'll delete it and let callers collect the name themselves. For the delete prompt I'll add a narrow division-level interface, DivisionQuestions, with a confirm method. The constructor takes that instead of Dialogs, and the header include moves from platform/dialogs.h to division/divisionquestions.h. A dialog-backed implementation under division/ui adapts Dialogs for the real app and the tests. I prefer this to keeping Dialogs and just moving the prompt, because dropCourse genuinely needs a confirmation and a domain-named question keeps that one dependency explicit.

Callers of the removed addCourse() probably need to move the input prompt into the window code, and that still needs a check. Wherever CourseColumns is built, the wiring has to pass a DivisionQuestions. The test fixtures get a DivisionDialogQuestions wrapped around ScriptedDialogs. When confirm returns false, dropCourse must still return a failure with an empty message and leave the table untouched. Tests should pin that down, check that a confirmed drop removes both columns, and check that the prompt text still names the course and hours columns.